Starting a new game gives only the classic rules. There is no way to pick the career rules from the new-game window. The messages those rules give the player about contracts and money also need a place to show up. Players should be able to switch between Classic and Career with arrows in the new-game window. Career notices should appear in the console as they come, just like other game messages.

This file builds the new-game window. It has buttons for Start and for the avatar, difficulty and specialisation arrows. It also holds the panel composition step, ComposeMarkedPanels, which takes the PanelMarks and redraws the marked panels. The new-game window now draws a "Rules" label and its value at y 295, and ToggleRules flips between Classic and Career. What this file lacks is buttons to call ToggleRules. I'll add a right arrow and a left arrow on that row, at x 310–330 and 170–190, so they frame the centred rules name. With only two rule sets, both arrows can call ToggleRules and there is no need for a separate next and previous. I'll set their alpha to 230; whether that matches the look of the other arrow pairs still needs checking against how they are set up.

The career code builds up Notice entries in the world, and TakeNotices drains them. The UI has to turn those into console messages. I'll do it at the top of ComposeMarkedPanels, before the marks are exchanged. That way any notice from this frame's actions shows up in the same frame, and there's no need to hunt down every caller that can trigger a notice. I'll cast the notice kind to MessageKind, which assumes the two enumerations line up; that is worth confirming in Career.h. A test should show that a notice raised from the world ends up exactly once in the console after one compose. It should also show that toggling twice returns to Classic.